When recording a single application, the capture picks only one of its playback streams, preferring one that is not paused, and records just that one. Games, browsers and other apps often play several streams at once, such as music, effects and voice, so everything except the chosen stream is lost. Streams the application opens after recording starts are ignored too. I want every playback stream of the application recorded and heard together in one signal. New streams should join as they appear and closed ones should drop out. Other applications must stay out, and the capture must not fail while the application keeps running.

Right now, setupCapture asks findApplicationStream for one sink input belonging to the app. It matches by process ID when there is one, prefers a stream that isn't paused, and looks up that stream's sink to get its monitor. The result is stored as sourceName_ plus sinkInput_. openStream then opens a single RecordStream, stream_, on that monitor, restricted to that sink input. When that stream ends, handleStreamEnded records silence on the monitor's clock and follows the app's next stream. There is only ever one stream. That is the root of the problem: the state is built around one sink input, so there is no place to keep a second one.

I'll replace the single stream with a map of application streams keyed by sink-input index. Each entry records its own input on its own sink's monitor, because two streams of one app can sit on different sinks. The whole-output case gets its own member, outputStream_, which is either the system's output or the silence clock. The audio from the per-input streams has to become one signal before it is measured and handed to the delegate. I'll put that summing into a separate ApplicationStreamMixer rather than inline it. The sound client's thread calls it per stream, and deliver() measures the finished buffer and posts it to the GUI thread. I considered opening one unrestricted stream on the monitor and subtracting nothing, but that would pull in other applications on the same sink, and the test must show they stay out. So it has to be one restricted stream per input. framesPerBuffer fixes the chunk size the mixer hands on.

findApplicationStreams builds a sink-index-to-monitor map once from client_->sinks() and returns every matching input paired with its monitor. setupCapture throws applicationNotPlaying when that list is empty. sourceName_ keeps meaning the first target's monitor, which still serves as the place where silence is clocked. sinkInputIndex() no longer makes sense, so it becomes recordedStreams(), which lists the map's keys. Tests and anything else that called the old accessor probably need updating, and I still need to check for other callers.

Stream endings now have to be handled per stream. handleApplicationStreamEnded takes the sink-input index. If the ending is clean and other streams remain, it drops that entry and goes on. When the last stream goes and the process is still running, it switches to the silence stream and sets waitingForApplication_. If the process is gone, it fails. While the app is being recorded, watchApplicationStreams must add newly appearing inputs rather than only resuming after silence. When a stream appears during silence, the silence clock has to stop so that silence and real audio don't both reach the mixer. Teardown goes through resetStreams, which stops every stream before the map is cleared. That applies in the destructor, in setupCapture, and on reconnect in connectClient. Nothing must arrive from the client thread after destruction begins. On reconnect, connectClient also clears watchingStreams_ so the subscription gets re-armed.

There are a few edge cases to keep in mind. Two streams may start at slightly different times, and the mixer must not stall waiting on one that has no data yet. A paused stream that was previously skipped is now simply part of the mix, and that's fine. Duplicate subscription events for an index already in the map must be ignored.

The test should play two tones from one PID plus a third tone from another app. It then checks three things: recordedStreams has size 2, both tones appear near their amplitude in the tail, and the foreign tone is absent. After that it kills one stream and starts a new one, then waits until two streams are recorded again. The new tone must be present, the killed one gone, capture still running, and no failures reported.